A registration table holds at most a fixed number of rows (CAPACITY, 48). When a table is broken, the import fails with a SystemError that names the missing name but not which table it came from. Tables should hold any number of rows, and the error should name the table too, so a broken registration is quick to find.

Today add_names makes two passes. The first asks table.row(i) for each name and raises SystemError "no single row of its table registers the name '%s'" on the first null. The second makes and adds each name. row returns null in three cases: the name has no row, another row has the same name, or a row has a name the order does not list. The rows sit in a std::array sized by CAPACITY, and the constructor enforces N <= CAPACITY with a static_assert. That bound covers only the listed names, not the rows that actually register, so too many rows can probably only be caught at runtime.

I'll link the rows through a next_ pointer in each Registered, with first_ on the table. That removes the cap and needs no allocation. Validation moves into a check() method that also names the table, through a new `what` argument. All constructor callers must pass that argument, ITER_NAMES among them. row() then returns a reference. A test should cover duplicate, missing and unlisted rows, and confirm nothing is made before check() fails.